The dB-to-gain and peak-reduction-to-detector-offset conversions are written twice: once in the processor and once in the assist code that mirrors it. If one copy changes, assist analysis quietly stops matching what the processor does. Both should share a single definition.

The assist file keeps its own anonymous-namespace copies of dbToGain, which computes 10^(0.05·dB), and detectorOffsetDb, which computes 0.45·peakReduction − 12. Its comment says it turns parameters into chain values the same way the processor does. The processor has identical copies, which it uses in snapSmoothersToParameters and setSmootherTargets. Nothing keeps the two in step. A retuned offset slope in the processor would leave the assist side predicting a different detector level than the one the plugin actually uses.

I'm moving both functions into one shared header under tb and including it in both files. The processor calls become tb::dbToGain and tb::detectorOffsetDb. The assist file's callers probably still call the unqualified names, so they need a using-declaration or qualification. I'd rather do this than keep two copies with a "keep in sync" comment, because a comment enforces nothing. A test should check a few values: 0 dB maps to gain 1, and peak reduction 0 and 100 map to −12 and 33 dB.